WriteTestedRow is a per-pixel inner loop, and it re-checks whether a source row was supplied on every pixel, even though that choice never changes within a row. It should make that decision once per row, so the hot loop stays tight and easier to vectorize. Output must stay byte-identical.

Right now WriteTestedRow walks x from 0 to nWidth and, for each pixel, tests q.Inside at (x, y). When the point is inside it picks pInsideRow[x] if pInsideRow is non-null, otherwise byInside; outside points get byOutside. The null check on pInsideRow is loop-invariant but sits inside the ternary for every pixel. That adds a branch to the hot path and probably keeps the compiler from producing a clean select or vector loop. I'll hoist the check and write two loops, one reading pInsideRow[x] and one writing the constant byInside, each with a single Inside test and a select. I could instead cache a pointer or value before the loop, but two plain loops are the simplest form and the easiest for the compiler to optimize.

Behaviour has to stay exactly the same. fY is still computed once, nWidth of zero or less still writes nothing, and pInsideRow is still read only at inside positions. Callers don't change. A test should render rows with and without pInsideRow, including a zero width and a quad that covers none of the row and then all of it, and compare the bytes against the current output.